When a DXF drawing is opened and saved again, its layers lose their state. A layer that was switched off comes back on, and frozen or locked layers come back thawed and unlocked. The drawing a user saves should keep each layer's on/off, frozen and locked state, and a read followed by a write should return the same layers. This matters because people rely on off, frozen and locked layers to hide or protect parts of a drawing.

Right now the reader's addLayer keeps only the layer name and std::abs of the colour. A DXF layer that is off stores its colour as negative, so taking the absolute value turns it back on. The writer then calls writeLayer with the flags fixed at 0, so the frozen bit (1) and the locked bit (4) are lost too. Layer holds only a name and a colour, so the document has nowhere to put these flags.

I'll add a flags field to Layer next to color, default 0. I'll note on color that a negative value means the layer is off, and note which flag bits are kept. On reading, I keep the signed colour from attributes.getColor() and mask d.flags with 1 | 4. That stores only frozen and locked, and leaves out other bits such as xref-related ones, which would be wrong to write back out as they are. LeDxf copies both fields into the inserted layer. EscreveTabelas passes l->flags to DL_LayerData in place of 0. The colour is already passed through as it is, so a negative value writes the layer as off. I should still check anything else that reads Layer::color and might expect a positive number, for example code that draws entities by layer colour. Anything that sets the colour through SetColor probably needs the same check.

The test should build a LAYER table by hand with one layer on, one off, one frozen, one locked, and one off, frozen and locked. It reads that file, writes it, and reads the result again. Each layer should then have the same signed colour and the same flags it started with.